A discovery file records each device's id. When an id read from a device holds a control byte or bytes that are not valid UTF-8, the file writes that id in a changed form, because XML cannot carry those bytes. When the file is handed back with "/u", the entry no longer matches the device's real id, so selection fails with "Could not find device". Such a drive can be discovered but never flashed from its own discovery file. Handing back the file should select the device it came from. An exact id match should still take priority. If two devices write the same changed form, the entry should select neither device and the error should remain.

Today `SelectionXmlHandler::select` builds a single map, `byId`, from each known device's `getId()` to the device. It looks up every non-skipped entry's `id` attribute in that map. A miss throws `MissingSelectionDeviceException` with "Could not find device " plus the entry id. The writer side puts '?' in place of each character or byte that XML cannot carry, such as a control byte or a byte that starts no well-formed UTF-8 sequence. Reading the file back therefore yields "a?b", while the device still reports "a\x01b", and the lookup misses.

We can't recover the raw bytes from the written text. The writer's conversion loses information, so the reader cannot invert it. The fix is to compare in written space instead. Alongside `byId` I'll keep a second map keyed by `Xml::writableText(device->getId())`, which is the same function the writer uses, so both sides agree by construction. The exact map is consulted first, so a real device named "a?b" still wins over a device whose written id is "a?b". If two devices share a written form, I mark that key with nullptr. I'd rather fail than guess which device the user meant. A null result from either lookup then falls through to the same throw, and the message keeps the entry's text, e.g. "Could not find device a?b".

The rest of the loop has to work from a single resolved `hal::DeviceBase*` instead of an iterator. That covers the `dynamic_cast` to `FlashDeviceBase` for setting the flash kind and the final insert into `selected`. Skip entries and takes-effect handling are otherwise unchanged.

The selection test should build the document the way discovery does, through `XmlHandlerElement` and `toString`, instead of hand-writing "a?b". That way it follows whatever the writer really produces. It should pin down five cases:
- a control byte in the id still finds its device;
- a non-UTF-8 byte in the id still finds its device;
- an exact "a?b" beats a colliding "a\x01b";
- two devices that both write as "a?b" give the missing-device error and an empty selection;
- an unmatched odd id gives the same error.

The test needs `<memory>` for the owned `KindDevice`s and the element header. Separately, the element tests should confirm that writing produces '?' and still parses. The host-level run should be widened to cover control and non-UTF-8 name strings, checking that the handed-back file parses and flashes the drive.